Some service sources do not match the project's formatting style, and a constant for the bytes in a mebibyte is built from a plain int product before it is widened. I want these files tidied so formatting and lint checks pass cleanly, with no change in behaviour.

In the service source's anonymous namespace, `kBytesPerMiB` is declared as `uint64_t` but set from `1024 * 1024`. That product is computed as int and only widened afterwards. The value fits easily, so nothing overflows today. Still, it is the pattern that implicit-widening lint checks flag. The constant later multiplies `config_.spoolMiB` to size the `Spool`, so I want its type unambiguous from the first operand. Writing `uint64_t{1024} * 1024` does the multiplication in 64 bits. I prefer that over a cast on the result or a suppression comment, because it states the intent where the arithmetic happens and keeps the value identical.

The rest is layout only. The log call about unsent states in the spool is too long, probably past the formatter's column limit, so I wrap it. The publisher's warning and connect messages and the `DailyCsv` constructor initializer list need the same reflow. `oldestKept` joins back onto one line. The message text and logic stay exactly the same, so no new test is needed. Existing tests for spool sizing and log output should pass unchanged, and the formatter should report no diffs.